Test fixtures still set the box kind with bare integers such as 0, 1 and -1 written straight into the box state. That hides which enclosure each test means and can silently carry a wrong code. The tests should name box kinds readably and stay in step with how the box kind is now modelled.

This fixture's setBox helper takes a std::int16_t and writes it straight into box().boxType. The setup passes 0 and calls that a closed box 600 wide. Other test fixtures do the same with 1 for a vented box, and the parts-list table uses codes like -1, 2 and 22. The meaning of each number lives only in comments. Nothing stops a code that no box kind has. The box state appears to expose the kind through a typed BoxType with setType() and type() accessors now. So I change setBox to take a BoxType, route it through setType, and pass BoxType::Sealed where 0 stood.

I keep the helper's signature the same apart from the type, so callers only swap literals for enumerators. The sibling fixtures' setBox helpers, the FamilyCase and FrontCase rows, and the assertions that read boxType back all move together, comparing box().type() instead. Any other test still assigning boxType directly probably needs the same look. The existing expectations stay as they are. The tests should still find that the drawn family sibling leaves the stored type unchanged.